The table drag state is compared against bare integers (0, 1, 2) in the selection code and in tests, so readers have to remember which number means stretch and which means move. The drag mode should read by name, so mistakes show up at compile time and the code explains itself.

Right now TabTableView::ApplySelection branches on core_.Drag().TableDrag() == 1 to stretch a line or a block of cells, and on == 2 to move them. The tests assert 2 during a move drag and 0 once the button is released. Those numbers carry the whole meaning, and nothing stops someone from writing 3 or mixing up stretch and move. I'll give the drag state a scoped mode type nested in TabTableDrag with None, Stretch and Move, and make TableDrag() return it. A scoped enum rather than named int constants means the old integer comparisons stop compiling, and every caller gets found for me.

Other code that sets or reads the drag mode, and any code that stores it as an int, probably needs the same update, and that still needs a look. HoverDrag stays an integer here, so the test still checks it against 2. Tabtext kinds and commands are going the same scoped way in nearby code. The behaviour must not change. The existing move-drag test should still see Move while the drag is active, see the table scroll and the block follow past the edge, and see None after release.